Tests that pin the server clock to a fixed time break the connection's other compatibility functions. Today they do it by re-registering ora_sysdate with their own implementation, and this frees the per-connection state that functions such as ora_nextval share. The host library should offer a supported way to stop a connection's sysdate at a given time and release it later, so that sequences and the other functions keep working while the clock is pinned.

The test helper HostDb::PinServerClock currently calls sqlite3_create_function to replace ora_sysdate with a lambda that returns a stored string. The host installs ora_sysdate with user data pointing at state it shares with the other routines, so overriding the function probably runs its destructor and frees that shared state, and later sequence calls then misbehave. I won't work around this with some other override. I'll add erp_hostdb_pin_clock to the C API. It parses the canonical 'YYYY-MM-DD HH:MM:SS' text with db::DateTime::ParseCanonical, finds the connection's state through hostdb::FindState, and sets pinned_clock under the state's mutex. NULL clears the pin, so the clock runs again with its offset. The sysdate implementation still needs a check that it honours pinned_clock before applying the offset.

There are three edge cases. A null db fails, and so does unparseable text, which fails with a "not a date" message. A connection the host library did not open also fails. PinServerClock then becomes a thin call that reports failures through ADD_FAILURE. The routines test should pin the clock, check that sysdate returns the exact value, and check that two nextval calls on KOVRA_FIS.SQ_PARAMETRO_IMP_ENT_ICMS increase by one while sysdate stays fixed. It should also reject "05/03/2024" with the "not a date" error and confirm that unpinning releases the clock.